When I switch the property editor to "Editor as Window", move it, close the program and start it again, the editor returns docked and its window position is lost. Its per-table sizes are not remembered with the document either. The editor should come back as a window where I left it.

The main form hands the settings keeper the filter engine, the chart and the splitter through setters, but it never gives it the property editor. So neither the program settings nor the document settings can see the editor. The editor's left/top position and its table and exclude sizes have fields in the settings, but nothing fills them from the editor or pushes them back into it. The fix on this side is one line in CreateSettingsAndMenus, calling FSettings->SetEditor(&Editor()), plus including the PropertyEditor header. I pass a pointer the same way the other collaborators are passed, rather than having the settings keeper reach into the form.

On the keeper's side, the editor's position is saved only once the editor has a form. The position is applied after "Editor as Window" has been restored, so that the window exists by then. The test opens a form, triggers EditorAsForm, sets the editor's position, and closes the form. It then checks that a fresh form starts docked, and that after LoadIni the menu item is checked, the editor is a window at the same position, and CurrentProgramSettings reports that same position.